The activity watch opens its JACK client only once, so a busy server that occasionally refuses a new client (JackServerError) leaves the program with no watch. The MIDI ports already try again in that case, but they also retry, with pauses, when no server is running at all, which only delays a failure that is certain. Both should ride out a busy server's passing refusals, and both should give up at once when the server is missing.

Today JackMidiPort::open loops up to kOpenAttempts, sleeping kRetryPause between tries, and calls jack_client_open with JackNoStartServer until it gets a client. The loop never looks at the status, so a missing server costs every pause before the error comes back. JackWatch::open calls jack_client_open a single time and returns nullptr on any refusal. The two places need the same policy. I will move it into one free function declared beside JackMidiPort, so JackWatch can use it too by including that header. The function retries only while the status carries JackServerError, and it stops on success, on any other failure, or once the last attempt has run. The header only forward-declares the JACK structs, so the function takes and returns _jack_client* and passes the status back as an int, which keeps jack.h out of that header. Callers then print the int as it is, and the "JACK refused client" message keeps its wording.

The edge cases are the attempt count and the status on the final failure. I count attempts from 1 and test against kOpenAttempts before sleeping, so there is no pause after the last try, and the status reported is the one from that last call. A test should check three things: a missing server fails after one call with no wait; a server that refuses with JackServerError a few times is retried until it accepts or the attempts run out; and the watch now gets the same retries as the ports.